Once all sheets of a multi-page target chart have been printed together as one PDF, the next print of just the sheet shown still gets treated as part of that finished print-all job. It should instead go out at once as a job of its own.

Today PrintAllPages() simply returns fPrintAllPages. That flag records that the user chose print-all, and nothing clears it once DoPrintAllTargetPages has run through its pages. So when the user later answers "no" to the question and prints only the sheet shown, the target window's printing still reads the print-all job as open. It probably keeps the page waiting for further pages instead of finishing the output. The flag mixes two things: the choice that was made, and whether a print-all is running right now.

I'd rather not reset fPrintAllPages after the loop, since other code may still read that choice. Instead I'll add a second flag, fPrintingAllPages, and set it only for the length of the page loop. A small scope guard sets it and clears it on every exit path, including early returns. PrintAllPages() will then return the AND of both flags.

The test prints all sheets of page three to one PDF and checks it has 2 pages. It then declines the question, prints to a second PDF, and expects that file to hold exactly 1 page.